The processor-level tests are spread over suites with unrelated names: Processor, ProcessorAudio, ParameterLayout, ParameterTexts and SavedState. Nothing in those names says they all exercise the plugin processor, so one filter pattern cannot pick them out, and the test list does not group them. I want every processor-level suite to start with the same lowercase "processor" prefix and keep its current meaning in the rest of the name. That way one pattern runs all of them, and they sort together. The test bodies, the test names and what they check stay as they are.

The processor tests in this file sit in two suites, Processor and ProcessorAudio. Processor holds the fixed answers, the build-setting identity checks, the bus-layout acceptance and the parameter-to-engine copying. ProcessorAudio holds the gain-stage, mix, play-head, block-size, mono and allocation checks. The sibling files use ParameterLayout, ParameterTexts and SavedState. Those three also build a BWJitterloomAudioProcessor, but nothing in their names says so. A gtest filter such as "Processor*" catches the two suites here and misses the other three. It probably also catches nothing else in the project by design, only by accident.

The fix is to give every processor-level suite the same lowercase stem. ProcessorAudio becomes processorAudio, ParameterLayout becomes processorParameterLayout, ParameterTexts becomes processorParameterTexts and SavedState becomes processorSavedState. The bare Processor suite becomes processorClass rather than plain processor. That way no suite name is just the prefix, and each one still tells what part of the processor it covers. I keep camelCase with no underscores, because gtest advises against underscores in suite and test names, which can make its generated class names collide.

I considered other ways to group them. One is a test fixture class per area. That would mean touching every TEST into TEST_F and adding classes that hold no state, which is churn with nothing gained. Another is a long colon-separated filter that lists every suite by name, kept in a build or CI script. That breaks silently whenever a suite is added. A shared name prefix costs only a rename and makes "processor*" the natural filter. Only the first argument of each TEST changes. The second argument and the bodies stay as they are, so the number of tests and what they assert do not move.

Other things have to change in step. All five suites across the four test files need the rename at once, or the grouping is half done. Anything that refers to the old names also needs a look: CTest entries generated by test discovery, any gtest_filter in scripts, and any notes that name a suite. Those names will now differ.

Alongside this, processChunk is being reworked so that an empty block still reaches the engine. wetBuffer is sized before the input-gain loop, and numOutputChannels is clamped to the wet channel count. When numSamples is zero, the engine gets the empty wetBuffer and the function returns before any gain staging. The existing test in processorAudio, ABlockOfNoSamplesStillReachesTheEngine, already expects this. It checks that refreshPeriodSamples becomes 22050 after a zero-length block. Its body does not need to change, only its suite name.

For verification, I want the full test list after the rename to match the list before it one-for-one in test names and count, with only the suite prefixes different. A run filtered on "processor*" should select exactly the tests from these five suites. Behaviour should be untouched, so every test that passed before should still pass under its new suite name. The zero-sample test should now pass against the reworked processChunk.